When the server runs under systemd, it tells systemd nothing about its state. There is no readiness signal, no watchdog, and no word when a reload or shutdown begins. Every log line also reaches the journal at a single priority. The server should report readiness, reloads, stopping and liveness to systemd, and each journal line should carry its severity.

Right now Reloader::request sets m_busy and starts a worker thread. Reloader::finished swaps the directory into m_server, or keeps the old one, logs either outcome at the same level, and calls request() again if m_again was set while it was busy. So systemd cannot tell when a reload starts or ends. I want request() to send the "reloading" notification. Finished should build one status string, log a failure as a warning, and send "ready" with that status. If m_again forces another round, finished must return before sending "ready", because the new request has already said "reloading". The status can hold an error spanning several lines, so I pass only the part up to the first newline.

The same pattern goes into the other files. Serve reports "ready" after the first load and starts a watchdog timer. Signals reports "stopping". Log gains a priority parameter, and tellSystemd logs whatever error comes back. Tests should check the order of notifications: "reloading", then one "ready", including when a second request is queued behind the first.